In a loop, a paren that has no quick form (one holding a call, say) is meant to be refused once and then skipped on later passes. When a loop body has two such parens, as with a paren inside a paren or one per statement, they keep pushing each other out of the memory. Every pass then retries the quick path and fails. Both refusals should stick so loops like these stop paying for the failed attempt each time.

Today `refused_parens` is a single `RefusalMemo`. When a loop meets two parens that both refuse, noting the second overwrites the first. By the next pass the first looks new again, so the refusal is never remembered in that pattern. Also, `eval_paren` calls `quick_paren` whenever it is not tracing and does not ask the memo first. I'd want to check whether `quick_paren` consults the memo itself, but guarding at the entry is cheap, and it skips building the scratch Cell when the paren is already known to refuse.

I'll wrap two memos in a small struct. `refused` checks either one. `note` replaces the one with fewer `runs` left, so a refusal that is still being exercised is not evicted by a newcomer. Two slots fit the nested and per-statement pattern without turning the check into a search. Giving the struct the same `refused`/`note` shape means other callers of `refused_parens` probably need no edits, though any code that reads its fields directly must be checked. A test should run a loop with two refusing parens, nested and sequential, and confirm the results are unchanged. It should also confirm the quick path is no longer retried on each pass, and that tracing still evaluates fully.